The axes list draws the first work frame and the current work frame, but nothing shows the tilted working plane while one is in force. That leaves the user no view of the plane's orientation relative to the part. The display should draw the plane's origin and axes in machine coordinates, where the plane's points actually land, at a size that stays distinct from the two existing frames.

This header already turns work offsets into drawable frames. MakeCoordinateFrame handles a WorkOffsetFrame, BuildCoordinateFrame handles work offset values through kinematics and controller, and the two scales kFirstWorkFrameScale (0.05) and kCurrentWorkFrameScale (0.2) size them. The tilted plane is defined in its own terms, so its frame has to go through the same conversion the plane's points get. When the workpiece is placed, that means through the workpiece placement. Otherwise it means adding the work offset. Reusing BuildCoordinateFrame would not do this, because it knows nothing of the placement, so I am adding a separate builder that takes the WorkpiecePlacement, the TiltedPlaneFrame and the work offset. That needs the position conversion header. I am giving it its own scale of 0.1, between the other two, so the three frames can be told apart.

On the scene side, the Scene probably needs a pointer to the built frame that is null while no plane is in force, and the axes list should draw it only then. A test should pin down that, with and without placement, the frame's origin matches the machine position of the plane origin. It should also check that the axes have length kTiltedPlaneFrameScale and point the way the plane's converted directions do.